The source-for-view test relies on a shared helper header, "testfolder.h", to create its scratch directory and write its input files. I want the test to stop depending on that helper and handle temporary files itself using standard Qt facilities. This keeps the test self-contained and removes a dependency that only exists to serve tests. The test cases themselves should keep behaving exactly as they do now.

Right now the test class holds a TestFolder member. Its writeFile wrapper forwards to m_folder.writeFile(bytes) and converts the returned QString to std::string. missingFileRaisesAppError builds a nonexistent path with m_folder.path("missing.html"). To drop that header I can swap the member for a QTemporaryDir, which gives me a unique directory that is cleaned up automatically, and use its filePath() for the missing-file case. QTemporaryDir has no way to write a file, so I will give writeFile a body. It will keep a running counter to produce distinct names (1.html, 2.html, …), open the file with QFile in WriteOnly mode, and write the raw bytes, with the size cast to qint64.

If the open or the write fails, I'll call qFatal. A broken fixture should stop the run loudly instead of letting loadSourceForView fail later in a confusing way. Because the names come from a counter, two calls never overwrite each other, and "missing.html" never collides with a generated name. I still need to check whether any other test includes testfolder.h before deciding whether the helper can go.